The amp's sag gain reaches the preamp as its square root, but that root is not part of the amp's state. It is rederived from sagGain through a cached square root whenever the value changes. I want the root kept as amp state next to sagGain: reset with it, covered by the finite-state check, and readable by the reference model. That way the engine and the reference agree on it exactly.

Right now the private chain cache holds sagGainKey and sagGainRoot, and updateSagRoot() takes std::sqrt(sagGain) whenever sagGain differs from the key. processFrames and processFrame call it before processCore and hand processCore the cached root. processCore then returns a new root for the next frame. So the root lives in two places: a cache entry keyed on sagGain, and a local threaded through a block. The reference model recomputes sqrt(sagGain) independently. Nothing in reset() or hasFiniteState() covers the root, because it is not state.

I'll make sagGainRoot a public member beside sagGain, documented as the factor on the next frame's preamp input. I'll drop the cache fields and updateSagRoot(). processFrames seeds its loop from the member and processFrame passes the member. I'll rename processCore's parameter to sagRoot so it does not shadow the member. reset() sets the member to 1.0 and hasFiniteState() adds it to its sum.

The reference model updates amp.sagGainRoot where it recomputes sagGain. In the engine variant that means the gain of half the dB value, and in the library variant std::sqrt(sagGain). The engine's own sag update probably needs the same half-dB form so the two stay bit-identical.

A test should check that the engine matches the reference model sample for sample with sag active, including across block boundaries in processFrames. It should also check that reset() restores the root to 1.0.